With the SHA-256 check policy, a sort run spends about as long reading each copied file back as it does copying it. Nothing else happens in that time, so large runs take roughly twice as long as they need to. Each check should instead run while the next copy is being made, still in start order. Cancelling must keep its guarantees: no new copy begins, and queued copies leave no file or report row. A copy that is already made must still be checked and reported as checked, and a resumed run must copy each remaining record once.

Today the copy pipeline has one worker thread, started with the first copy. Each slot goes from waiting to running to done. That worker makes a copy and verifies it at the target before it takes the next one. For the size-and-modification-time policy this costs almost nothing. For SHA-256, though, the check reads both files whole, so it takes as long as the copy or longer. During that time the disk could be writing the next file, but it sits idle. The cost grows with the size of the run, and the user pays it on every SHA-256 sort.

The fix I want is a second thread for SHA-256 checks only. The copier makes copy N+1 while the checker hashes copy N. Both keep start order, and a copy counts as ended only once it is checked. A slot therefore needs more states than waiting, running and done. I'll use copying, copied (made but its check not begun), checking and done. That way finished() and wait() still report the end only after the check. I considered a pool of threads, which would allow more overlap, but it breaks the one-at-a-time, in-order promise the header makes. It also gains little, because the disk is the shared resource. The cheap check stays on the copier, so there is no handoff cost when nothing needs to overlap. The checker starts lazily, and if no thread can be had, the copier does the check itself.

Cancel is the delicate part. The existing rule is that once cancel is asked for, no copy begins, and those not begun are withdrawn and never touch the disk. That still holds. The new rule is that a copy already made is still checked, even if its check is waiting on the checker thread when cancel arrives. Otherwise a cancel would leave a file on disk that the report calls copied but not verified. stop() and the destructor must wait for every begun copy, including ones in the copied or checking state, and not only the one running. Their comments change to say so. The copier must also tell the checker when it has ended, so the checker can drain and exit. A check that runs out of memory has to go somewhere, so copy_error now carries that case too.

The existing cancel test is where this gets pinned. It triggers cancel inside the copy of 2.jpg after a pause, while the run has already queued later records. It then expects three copies, three report rows, exactly 0.jpg to 2.jpg on disk, a stored next index of 3, and a resume that copies the other five once. I'll run the same scenario under both "size_mtime" and "sha256". Under SHA-256, 2.jpg's check is the one that would be handed to the checker after cancel lands.

Each pass needs its own fresh source and destination folders, because the first pass leaves files and resume state behind. The resumed request also has to carry the same verify policy. SCOPED_TRACE names the policy so a failure shows which pass broke.

Beyond the copy count, the test should assert that verified equals 3. It should also parse the report properly rather than count lines, and check that the last row's verification column reads "SHA-256 täsmää" or "Tiedostokoko ja muokkausaika täsmäävät" to match the policy. That proves the cancelled copy was checked and not just written.